When an rbi row is written to the log for a mineral or precursor phase whose name is six characters or longer, the name runs straight into the "rbi" keyword. The two then read back as one unknown keyword. Every name should be set apart from the keyword, whatever its length.

In MAKERBI the row starts as "bulk  rbi", and the name goes in with IO::ADDSTR in a right-justified field of width 6. This happens both in the loop over minerals (m.name) and in the loop over precursor phases (p.name). ADDSTR pads only when the text is shorter than its field; text that is too long goes in whole with no blanks. So a name of six characters or more sits flush against "rbi". I prefix the name with a single blank before handing it to ADDSTR. For names up to five characters the blank plus name still fits in 6, so those rows stay byte for byte as they are. Longer names now always get one separating blank. I prefer this to widening the field, which would shift every existing row.

The same fault probably exists wherever an rbi row is built. PRINTBULK, PRINTBULK2 and the oxide-row builder need the same treatment. Anything that finds amount fields at a fixed offset after the head must stop assuming a fixed lead. A test should pin down a long name coming out as "bulk  rbi " plus the name, and a short name producing the same row as today.